The second level, set in an underwater cave, has no sound effects of its own yet. It needs three. One is a sonar ping that rings out across the cave. One is the wet plop of the creatures' spore shot. The last is the deep, swelling roar of the great fish guarding the cave's end. Without these the level feels silent and borrows nothing fitting from the existing set.

The sounds namespace already holds procedurally built effects such as Alarm, PlasmaShot and RadioVoice. Each one is assembled from the same primitives (Tone, Noise, Mix, the filters, Shape with envelopes, Echo, Drive) and finished with Done at a gain. None of them suits a cave level. I'll add three more built the same way and declare them in the header next to the others, with a short comment tying them to the second level. For the ping, a pure tone at 1180 Hz gets a quieter octave partial at 15%, a 2 ms attack and an exponential decay. Echo then fakes the large cave. Real reverb would be overkill. The spore shot is a short rising sweep layered with band-passed noise, which gives a plop rather than the zap the plasma shot makes. The roar pairs two low tones with slow vibrato, plus low-passed noise. A falling low-pass, a long ADSR and Drive give it grit.

Edge cases: the ping runs 1.8 s with four echo repeats. Echo probably writes only within the buffer length, so the tail may be clipped, and I need to check how Echo handles that. Drive at 2.5 can clip, so Done's gain of 0.9 and any normalisation need a look. The noise seeds 223 and 227 should differ from the other effects'. A test should check each new wave renders with a non-zero length and peaks within range.